Cancelling a JPEG load has no effect while libjpeg is still reading the header's segments. Its progress monitor is not running at that point, so a file with large header segments keeps the load busy. Cancelling during that stage should stop the load promptly with the normal cancelled result.

Right now UseJpegFileSource installs a source manager that reads the file in 64 KiB blocks from the object's permanent pool. It supplies a fake EOI after a "premature end" warning and raises "empty input" for an empty file. Nothing in it looks at cancellation. The load's cancel callback is probably only reached through libjpeg's progress monitor, and libjpeg does not call that monitor while it reads the header segments. So a header that is huge, or that arrives slowly from the file, cannot be interrupted.

The fill routine is the one place that always runs while bytes are being read, so that is where I'll check. I'll have it ask the cancel callback of the guard's load, if there is one, once per MiB read rather than on every 64 KiB block, to keep the overhead low. On cancel it jumps back through the guard with kLoadCancelled, the same path other cancels take. A load with no callback must behave exactly as before. A test should cancel during a large header and expect kLoadCancelled.